The folder and document icons drawn in file browser rows have no test that checks their shapes. The only existing checks cover what a row draws and where the name text ends. At the normal row size the icons are so small that a wrong outline is hard to spot, and a regression would go unnoticed. I want a test that checks each icon's silhouette at a readable size. For the folder that means the tab, the stepped-down back, the gap and the slanted front flap. For the document it means the page, the folded triangle and the cut corner.

The row tests in this file render a row through `lookAndFeel.drawFileBrowserRow` and inspect the result. `OnlyIconAndNameAreEverDrawn`, for example, checks where the text extent ends. Nothing samples the icon itself. At 20 by 20 the icon covers a handful of pixels, so antialiasing blurs every edge and a pixel probe cannot tell a tab from a flap. That is why the icon geometry is unpinned today.

My plan is to keep the row at its logical 20 by 20 but draw it into a 160 by 160 image with an `AffineTransform::scale (8.0f)` on the graphics context. The look-and-feel then lays the icon out exactly as in real use, but each logical pixel becomes eight by eight device pixels. I prefer this to comparing against a stored reference image, which would break on any harmless antialiasing difference. It also avoids the alternative of writing a separate, larger drawing call, which would not exercise the row's own layout. I pass each render a name like "filerow_folder_icon_x8" to the existing `draw` helper, which probably uses it to label or dump the image.

To make the probes readable, I express them in each icon's own view-box coordinates and map them to where the row stretches the icon. The folder view box is 34.5 by 28 and is placed 17 wide and 14 tall, starting 3 down. The document view box is 20.3 by 28 and is placed 11 wide and 15 tall at an offset of 3,3. The folder is expected in grey 0xFFD2D2D2 and the document in `Palette::buttonOutline`, both over `Palette::panelBackground`. I choose each point clear of the edges so that `isNear` tolerance absorbs any remaining antialiasing.

The test should pin down these folder features: the tab filled, background to the right of the tab where the top steps down, the back filled up to about x 31 and empty at 32.5, and a background gap above the flap. The flap should lean right, meaning filled at the lower left and at the far right near y 13, but empty at the lower right. For the document it should pin the page body, the folded triangle, background at the cut corner, and background in the notch just beside the fold. I still need to check that the icon drawing code actually produces these outlines, and adjust it if it does not.